Shop staff keep the catalogue in Excel or WPS on Chinese Windows, and `import-catalog` does not cope with what those programs save. It needs to accept GBK/GB18030 "CSV" with CR LF and a Chinese header row, "CSV UTF-8" with a byte order mark, and a header in any column order, into SQLite or PostgreSQL. A barcode the spreadsheet turned into exponent form must be refused with a clear, actionable message, and nothing imported. Pointing it at a folder should say so. `catalog` output should open cleanly in the same spreadsheets, just as `export` output does, with `--no-bom` to turn the byte order mark off.

Today `import-catalog` reads barcode,name,guige,price lines and is all or nothing. The usage text promises nothing about encodings or headers. `catalog` prints a plain UTF-8 header and rows ending in a bare LF, and the existing test pins that exact text. A missing file gives "cannot read PATH". What a folder path gives is unclear and probably confusing, so I want it to read "cannot read PATH: it is a folder".

The real inputs come from Excel and WPS. On a Chinese Windows, "CSV" means GBK with CR LF and Chinese column names for barcode, name, specification and retail price. "CSV UTF-8" starts with a byte order mark. Users also reorder columns, putting the name before the barcode. The reader has to strip the BOM, accept CR LF, and tell UTF-8 from GBK/GB18030. It has to recognise an optional header row, in English or Chinese, in any order, and map its columns. Spreadsheets also turn a long barcode into a number. The row "6.90123E+12" then holds a value that is not the barcode at all, so silently importing it is worse than refusing. The message names the file and line, says the barcode is in exponent form, and tells the user to format that column as text and save again. It ends with "nothing imported", which keeps the all-or-nothing promise visible.

On the output side, I would rather make `catalog` write exactly what `export` writes than invent a second CSV dialect. That means a byte order mark, CR LF endings, the same quoting, and cells that would start a formula get a leading apostrophe. A name like "=1+2" then shows as text in a spreadsheet. Reusing export's writer keeps the two consistent, and a round trip through a spreadsheet comes back unchanged. `export` already offers `--no-bom`, so `catalog` takes the same switch. Its entry in the command table gains "--no-bom" next to "--search", and the usage lines describe both the new import tolerance and the catalogue format. The existing expectation in ListsShopsAndSearchesTheCatalogue changes to the BOM and CR LF form. The quoted "芬达, 橙" cell stays quoted.

The edge cases need care. A GBK header must not be mistaken for data, and a UTF-8 file must not be reinterpreted as GBK. A header in the bom file has the name first, so column mapping has to drive parsing rather than position. Prices like "3.50" must keep their text and come back out as "3.50", not "3.5". The exponent check has to fail the whole file even when earlier lines are good, because the shrunk file's first row is valid. Both stores have to behave the same, so the import path must not depend on the backend.

The new test builds three files in the data folder with binary writes: the GBK one, the BOM one, and the shrunk one. It runs against SQLite always, and against PostgreSQL when `makeTestDatabase` can provide one, otherwise it prints why the case was skipped. For each store it checks several things. Each good file imports with status 0 and reports "imported 1 catalogue lines". The shrunk file fails with status 1 and the exact message. `catalog` lists both rows with the apostrophe-guarded name. `catalog --no-bom --search` returns the single match without a byte order mark. A failure message names which store broke.

Finally, I add a row to the one-line error table: importing the data folder itself exits 1 and says it is a folder. That pins the directory check next to the existing missing-file case.